Two tray menu items, the one for picking wallpaper groups and the one for auto-change settings, do nothing when clicked. They should open their settings dialogs modally, and the menu's check marks and enabled states should be refreshed once the dialog closes. Without this, users cannot reach those settings from the tray.

Right now PM_GroupClick and PM_ChangeClick in TFormMain are empty, so clicking them does nothing. The dialogs for pictures/groups and for auto-change are built after the main window, so TFormMain can't create or own them in its constructor. I'll have the window hold two QDialog pointers, FormPics and FormAuto, which start null, and a setter that the startup code calls once the dialogs exist. Each handler runs exec() only when its pointer is non-null, so a click before wiring does nothing instead of crashing. Afterwards it calls showMenuState(), because the dialog may change core state that the menu reflects.

The dialogs probably need to show messages and read core state, so I'm making messageBox() public next to core(). I'm also moving showMenuState() to public so a dialog or startup code can refresh the tray itself. The header only needs a forward declaration of QDialog. The .cpp includes QDialog because it calls exec(). I still need to check that the startup code calls setDialogs. A test should confirm that a handler does nothing with null pointers, and that it opens the dialog and then refreshes the check marks when the pointers are set.